Accent- and case-insensitive "contains" searches on text columns are slow on large tables. Every row goes through the server's SIMILAR TO matching with character classes, which is expensive. The search should cost much less per row when the searched value has letters that can be checked cheaply. It must return exactly the same rows as today: accents, case, NULLs (treated as empty text), literal wildcard characters and backslashes in the value must all behave as they do now. Values made only of characters that have no cheap check should keep working as before.

Today `folded` turns the value into its folded key with `foldedValue`, then builds a SIMILAR TO pattern from that key with `similarPattern`. The result is one condition: `COALESCE(column, '') SIMILAR TO :Motif`. The classes in that pattern stand for every byte that folds to the same key byte. That is correct but slow, because SIMILAR TO is costly and there is nothing cheaper for the server to reject rows with first. If either step yields nothing, the code falls back to `serverFolded` with a LIKE literal, and that path stays as it is.

My plan is to add a plain `LOWER(COALESCE(column, '')) LIKE :Simple` test, joined by AND in front of the classes test. The LIKE only has to be looser than the classes: any text the classes accept must also pass the LIKE after lowering. At each position I keep a key byte only if every byte that `keyByte` folds to it gives that same key byte under ASCII lowering. I compute that once into a 256-entry table. Every other key byte, and every unescaped `_`, becomes `_`. I do not replace SIMILAR TO with the LIKE, because the LIKE alone would accept too much. The classes test stays as the exact check.

Some edge cases. An escaped byte in the key is read literally, and a literal backslash must be escaped again for the LIKE. If an escaped `%` or `_` ends up as a wildcard, that is only looser, so the superset rule still holds. I still need to confirm the server's LOWER does not change a byte I keep into something else under the column's charset. If no byte is kept, the pattern would be all wildcards, so I return just the classes condition as before. The parameter is cast to VARCHAR(1000) while the main one uses 8000, so I should check the lowered pattern always fits.

The new `Simple` parameter has to reach whatever binds a Condition's parameters, and I probably need to check that code accepts a name other than `Pattern` and `Value`. Tests should pin down a few things. Results must not change for accented and mixed-case values. A value made only of non-plain characters must produce the classes-only condition. Values containing a backslash, `_` or `%` must give the same rows as before. NULL columns must still match an empty search.